The read queries (listing schemes, finding a job, jobs by status, active jobs, runs, messages, the SMS outbox and unread messages) are written twice, once for the SQLite store and once for the Postgres store. The copies already differ in small ways, such as whether names sort by their bytes, and every fix has to be made in both places. I want a single shared version of these reads that both backends use and that returns the same rows in the same order on either database. Callers should see no change beyond that.

Today each backend has its own copy of every read. The SQLite TStore takes FMutex, prepares a Statement, binds parameters and steps through the rows, using a local Shifted reader and its own ReadJob and ReadRun wrappers. The Postgres TPgStore runs the same SELECTs through With and Exec, with $n placeholders and COLLATE "C" written into the ORDER BY, and reads rows through PgRow. Both backends build kJobReadColumns from kJobPlanColumns and select it after kJobColumns. The writes and the production queries already live in TSqlStore and go through ISqlSession, so the reads are the part still left behind.

The shared store already has what these reads need. FDialect.Bytewise is the ordering suffix: empty for SQLite, whose texts already sort by their bytes, and probably the "C" collation for Postgres. Read hands me a session, and ISqlSession::Query returns a row cursor that I can wrap in Shifted and pass to the existing rows::ReadJob, rows::ReadRun and rows::ReadNotice. I will write each query once with ?n placeholders and append FDialect.Bytewise wherever request_no or a name decides the order. I could instead pass per-backend ORDER BY strings into the shared code, but the dialect object already exists for exactly this.

To avoid repeating the cursor loop, I will add two private helpers. Jobs takes a WHERE condition, including its ORDER BY, and selects rows::JobReadColumns() from jobs. Notices takes a whole query, because messages and the SMS outbox select different column lists. FindJob becomes Jobs on request_no and returns the first row or nullopt. It assumes request_no identifies at most one job, which the old code also assumed when it took only the first row. Every Read body clears its output vector first. Read may run the body more than once, for example on a retry, and a second attempt must not add its rows to a half-filled result.

The edge cases I need to handle are these. Runs and Messages treat an empty argument as "all", which I express as "?1 = '' OR request_no = ?1", so one placeholder is used twice. In Runs the bytewise suffix has to sit directly after request_no and before run_index. ActiveJobs keeps "next_run IS NULL" first so that unscheduled jobs come last. UnreadMessages must return the latest max unread messages but hand them out oldest first. I will select with ORDER BY created_at DESC, id DESC and LIMIT ?2, bind the limit through Count(max), and reverse the result. ListSchemes orders by name, and the Postgres copy already collated it bytewise, so I append Bytewise there too.

Other parts have to change as well. TSqlStore's header needs the eight overrides, with default empty arguments for Runs and Messages, plus the two private helpers. Both backends drop their copies of these methods along with the now-unused kJobColumns and kRunColumns usings, kJobReadColumns, ReadJob, ReadRun and ReadNotices. The SQLite file's local Shifted also goes, because the shared code uses its own Shifted over an ISqlRows cursor. I still need to check that the Postgres session rewrites ?n placeholders correctly, and that CountSchemes and the other reads that stay in the backends still compile once those usings are gone.

Tests should run against both backends and expect identical results. Names and request numbers that differ only in case or in non-ASCII bytes should come back in byte order. ActiveJobs should return only queued or scheduled Request jobs, with null next_run last. Runs and Messages should return everything when given an empty argument and filter correctly otherwise. UnreadMessages with a small max should return the newest unread messages in ascending order and skip any that are already read. FindJob should return nullopt for an unknown request number.